The helpers that bundle a drawing's or a block definition's eight entity lists are written again in the reader, the writer and the CLI dump. Each copy has a slightly different const-ness or name. They should have one shared definition, so the list order cannot drift between readers and writers.

Right now this file defines TopLevelLists and NestedLists as local helpers. They return EntityListsOut views over TJwwData's Ent* vectors and over TEntJwwBlockDef's m* vectors. The writer keeps const versions that return EntityListsIn, and the CLI has its own EntityLists struct with TopLevel and Nested. They all list the same eight vectors in the same order (No, Line, Enko, Ten, Moji, Sunpo, Solid, Block). Any new entity kind would have to be added in each copy by hand.

I'll move both overloads, the const ones returning EntityListsIn and the mutable ones returning EntityListsOut, into a shared entity_lists header. Here I only drop the local definitions and include that header. Callers such as TrimLists keep working through the mutable overloads. There is one catch with overloading on const. A non-const TJwwData in the writer's FileOut would pick the Out overload, so that call has to go through std::as_const. Overload resolution is easy to get wrong quietly, so a test that loads, saves and reloads a drawing should pin down that the reader and writer still agree.